Today, attaching generated versions to an exercise list builds each line by hand. It writes the raw TAB-joined text, sets field count and number directly, and takes its letters from the old line. Now that a line is held as its separate fields and no longer as one text, that hand-built code no longer fits. Generated versions should come out as ordinary lines again, in the same shape as every other line, and still keep the letters the original line had.

HaengeFassungenAn currently replaces a group's line by mutating the Quellzeile itself. It sets Datei, Nummer, Felder = 12 and rebuilds Text by joining the six box texts of the version with six letters. The letters are taken from the previous line when Zerlege gave an Eingabe, and otherwise are the default Eingabe letters. Quellzeile is changing: Text and the numeric Felder give way to a vector of fields plus Anzahl, so this code cannot stay. Rather than rebuild the field vector by hand here too, I copy the version's Eingabe, overwrite its Buchstaben with the old line's (or the defaults when the line did not parse), and build the line with AusEingabe, the same way SachZeile and Dreieckszeile now build theirs. The line number stays i + 1, and Datei is set afterwards because AusEingabe knows nothing about files.

One side effect is that everything else on the old Quellzeile, such as Sach or the teacher's points, is no longer carried over, because the whole line is assigned fresh. That needs a look to see whether any caller relies on those. A test should check that a line whose letters were changed keeps those letters in its attached version. It should also check that an unparsable line gets the default letters, and that the version's six texts, its number and its Datei come through when the line is split again.